When a datagram is received, the log entry keeps only the decoded call, the station clock time, the marker and the alarm. The log loses where the datagram came from (an address, or the classroom server) and when the socket actually had it. Instructors need that provenance to tell which sender produced a call, and when it really arrived, as distinct from the simulated station time.

Today `Station::receive` takes only the datagram bytes. It parses them and appends a `LogEntry` built from the call, `m_environment.now().time()`, the interpreted marker and the alarm. Nothing about the transport survives. `LogEntry` packs the call's field texts into one `m_fields` byte array, with `m_ends` recording where each field ends, and the constructor calls `squeeze()` on it. I can keep entries compact by appending the sender's UTF-8 text after the last field rather than adding a separate `QString` member. `sender()` then reads from `m_ends.back()` up to the end of the buffer. The arrival time is a plain `qint64` in milliseconds since the epoch, with -1 meaning unknown.

Both new parameters get defaults, on the constructor and on `receive`, so existing callers still compile and produce an empty sender and -1. Callers probably still need a look at the transport side, to pass the real address and the socket's timestamp through. The test should check that a call heard over the network reports `127.0.0.1` as its sender and a positive arrival time.